Today a JSON web client parses any answer it receives, whatever its size. A reply packed with many tiny values can cost tens of bytes of memory per value once parsed. Answers holding too many values should be refused with a JSON error before parsing. Callers should be able to change the cap.

Right now the client overrides requestWorkerSignal and branches on the signal. A cancelled request drops its callback. A completed one clears inProgress itself, logs, and feeds the body straight to json_tokener_parse_ex with no bound. Nothing stops a short text with huge numbers of values from being fully built in memory. I'll guard that with a cheap pre-count: JsonObject::countValues scans up to a limit, and if it goes past maxAnswerValues I log a warning and set a JsonError instead of parsing. The decoding moves into decodeAnswer, which either sets a fresh error or extends the existing web error, as the old code did.

A default of 65536 stays in place, and setAnswerValueLimit lets callers change it. I'll also switch to the requestCompleted/requestCancelled hooks, so the base class probably handles inProgress and logging. Tests should pin down that countValues matches what parsing builds: strings with escaped quotes, unterminated strings, NUL bytes and nesting. They should also check that going one value over the limit gives json_tokener_error_size.